The bench drivers configure GPIO, EXTI, SYSCFG, timer status and UART baud registers with bare hex literals such as 0x55550000u, 0xFFFFu, 0x3333 and 0xF000u, or with generic field helpers whose names say nothing about the register. Checking a line against the reference manual means decoding the bits by hand, and a wrong pin range or a missing mask is easy to miss. The chip header should offer named register fields, using the manual's register and field names, for a single pin or a run of pins or EXTI lines, each with a mask form. Every value written to the hardware must stay exactly the same.

Right now the header has only low-level helpers: gpio_field2, gpio_af_field, syscfg_exti_field and EXTI_LINE. The callers either wrap those around a pin or give up and write the finished constant. So _GPIO_Init ORs 0x55550000u into GPIOF->MODER for PF8 to PF15, _EXTI_Init ORs 0x3333 into EXTICR and 0x00FF into FTSR and IMR, take_flag masks SR with 0xFFFFu, and the BRR code uses 0x07u, 0x0Fu and a shift of 4. Each value is correct, but only a comment says what it means, and comments drift.

The underlying issue is that nothing in the header describes a field by its width and its position per pin. I am adding one primitive, chip::pin_fields. It shifts a value by width times pin. For registers that pack a fixed number of fields per word, such as AFR with 8 and EXTICR with 4, it first reduces the pin modulo that count. A GpioPins overload ORs the fields over an inclusive range. On top of that I name the manual's fields: GPIO_MODER_MODE, OTYPER_OT, OSPEEDR_OSPEED, PUPDR, IDR_ID, AFR_AF and SYSCFG_EXTICR_EXTI, each except OTYPER_OT and IDR_ID with a _Msk form that writes the all-ones value. EXTI_LINES covers the one-bit-per-line EXTI registers. I considered a table of named constants per range, but the ranges differ from bench to bench, so a function is the better fit. I also considered writing two overloads of every accessor, one for a pin and one for a range. A PinOrPins concept on an abbreviated template gives one definition per field that accepts either. That is why the header now needs the concepts header.

There are some edge cases. A range that crosses a register boundary in AFR or EXTICR would wrap and OR into the wrong bits, because the modulo folds the upper pins onto the lower ones. So the EXTICR comment states that the lines must lie in one register. Callers still index AFR[pin / 8] and EXTICR themselves. A reversed range gives zero. The OVER8 fraction gets its own 3-bit mask, because bit 3 must stay clear in that mode, and TIM_SR_Msk records that SR is 16 bits wide.

Every caller has to switch over: take_flag, timer_output_pin and pin_reads_low, set_pin_mode, set_output and set_alternate, UART4_Init and UART4_BRR_Configuration, both _GPIO_Init functions, and _EXTI_Init. The OSPEEDR literal 0x55550000u becomes GPIO_OSPEEDR_OSPEED with GPIO_SPEED_MEDIUM. That only matches if the constant is 1, which it probably is, but I need to check its definition. The same goes for SYSCFG_EXTI_PD being 3 and port B being 1, to keep 0x3333 and 0x1111. Whether gpio_field2 and gpio_af_field still have any users once the callers move over needs a look before anyone removes them.

Correctness here means the emitted constants equal the old literals. I am pinning that down at compile time with static_asserts. GPIO_MODER_MODE(GPIO_PINS(8, 15), GPIO_MODE_OUTPUT) must be 0x55550000u, which is the old PF8 to PF15 literal. GPIO_AFR_AF(GPIO_PINS(9, 10), 7) must be 0x770u, which exercises the modulo-8 wrap. SYSCFG_EXTICR_EXTI(GPIO_PINS(12, 13), SYSCFG_EXTI_PG) must be 0x66u, which exercises the modulo-4 wrap. EXTI_LINES(5, 9) must be 0x3E0u, the old EXTI9_5 mask.

A fuller test would also check that the single-pin and range forms agree, for example that a one-pin range equals the plain pin. It should also check that each _Msk clears exactly the field its value form writes.